The background CHM extraction coordinates its threads with the C++ library's own mutex and condition variable. In this tool chain those are kernel events and semaphores underneath, signalled through the system. Under Wine, each signal costs a round trip to its server. The extraction locks and signals once for every file it writes, and the reader thread waits on it, so a large help file pays that cost thousands of times. The extraction should use the same cheap locking the PDF writer's threads already use, so that opening big CHM files under Wine stops being slowed by thread signalling.

Today `CBackgroundExtraction` holds a `std::mutex` and a `std::condition_variable`. The global `g_runningLock` is also a `std::mutex`. Every per-file callback of the extraction takes the lock. `nextWanted` pops a wanted path, and `fileDone` inserts the folded path and calls `notify_all`. On the other side, `WaitForFile` pushes its key and waits with a predicate on `ended` or `done`. `Running()` and `SetRunning()` lock `g_runningLock` on every lookup. That adds up to a great many lock and notify operations per conversion, and the old comment in the PDF writer's `thread_sync.h` explains why that hurts. With this tool chain the standard primitives are made lazily as kernel objects and signalled through the system, which under emulation means a server round trip each time.

The PDF writer already solved this with its own `Mutex` and `Condition` in namespace `twpdf`, built on the slim reader/writer lock and condition variable. I don't want the CHM code to include a PDF writer header just to get locks, and I don't want to copy the classes. So the classes move into a shared `sync/locks.h` under namespace `tw`. `thread_sync.h` shrinks to aliases, so the writer's code keeps its names unchanged. This file then uses `tw::Mutex` and `tw::Condition` directly. The unpacking code now includes the same header too.

The interface sets the limits of the switch. `Mutex` offers `lock`, `try_lock` and `unlock`, so `std::lock_guard` and `std::unique_lock` work as before. `Condition` has only a predicate `wait` taking `std::unique_lock<Mutex>&`, plus `notify_one` and `notify_all`. `WaitForFile` already uses the predicate form, and `fileDone` only needs `notify_all`, so nothing relies on an untimed wait without a predicate or on a timed wait. The mutex and the condition have to change together, because `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. Every `lock_guard` and `unique_lock` in the file therefore changes its template argument, including those in `Ended`, `Failed`, `RunCheck`, the result block at the end of `RunExtraction`, and both blocks in `CheckChmExtraction`.

Behaviour should be identical. `WaitForFile` still returns early when the extraction has ended or the key is already done, and it only waits otherwise. `CheckChmExtraction` still sets `cancel`, joins the thread with `WaitForSingleObject`, and only then locks to overwrite the result. Lock order doesn't change: `g_runningLock` is never held while `x.mutex` is taken. `g_runningLock` is a namespace-scope object. The shared class initialises its lock from `SRWLOCK_INIT` in a defaulted constructor, which probably makes it constant-initialised, but I should confirm no static-order issue appears before `SetRunning` is first called.

Includes also need cleaning up. `<condition_variable>` is no longer needed. `std::lock_guard` and `std::unique_lock` still come from `<mutex>`, and I need to check whether `sync/locks.h` includes it on every platform or whether this file should keep its own include. On non-Windows builds the shared header probably keeps aliasing the standard types, as the old writer header did, but that also needs a look.

For tests, the existing extraction tests should keep passing unchanged. One thing worth pinning down is that a waiter in `WaitForFile` wakes both when its file is done and when the extraction ends without it, such as on cancel or a damaged file, so that no reader is left hanging. A test should also check that a help file with many files extracts completely while another thread requests files out of order.